In the wizard, after one of its message boxes closes, keyboard focus no longer returns to the control the user was on. It lands on a frame button instead, so keyboard users lose their place. Focus should go back to where they were before the box appeared.

Today CWizPropertySheet::ShowMessage only calls MessageBoxW with the sheet title and returns the answer. When the box closes, the owner is reactivated and the dialog manager picks a default focus, probably a button of the sheet frame, instead of the edit or checkbox the user was on. So before the box opens I capture GetFocus(), and afterwards I hand focus back. I can't just call SetFocus right after MessageBoxW returns, because the activation that follows would override it. Posting WM_NEXTDLGCTL to m_hWnd with lParam TRUE queues the restore behind the activation, and the dialog manager also updates the default-button state.

Edge cases: there may have been no focus at all, or the control may have been destroyed or hidden while the box was up, for example after a page change. Hence the IsWindow and IsWindowVisible checks. A test should show a message while an edit has focus, dismiss it, and confirm the edit has focus again.